Some material and tyre settings still take numbers the engine cannot use. A material's texture matrix (key 92) takes a scale of 0 or a tiny subnormal value, and drawing then divides the offset by that scale, so the material draws nothing. Its rotation angles are stored raw instead of being held the way angles are held elsewhere. A tyre's steer takes any finite number, yet the physics reads it as a turn in radians. Each of these should refuse bad input with a console line and keep the old value, the way a tyre's brake already does.

Today SetTextureMatrix reads seven finite floats and stores them. It copies the three rotations with a memcpy and assigns both scales and both offsets directly. Its only guard is finiteness. Drawing divides the offset by the scale, so a scale of 0 or a subnormal one gives an infinite or very large result. I will refuse the whole matrix unless both v[3] and v[4] pass std::isnormal, print a console line and leave the old matrix unchanged. A negative normal scale still passes, which seems right because it mirrors the texture. The rotations will go through qvx7_HeldAngle one at a time. dirToAngles now uses the same helper for the angles it returns, so material turns end up in the same form. I have not checked exactly what range it holds them to.

In l_setBoneInfo, kKeyBrake already follows the pattern I want: read one finite float, ask qvx7_VehicleTyreTakesBrake, then store it or print a refusal. kKeySteer, by contrast, writes any finite float straight into tyreSteer. The tyre callback hands that value to the physics as radians, so steer needs a check of its own. qvx7_VehicleTyreTakesSteer accepts 0 or a normal float with magnitude at most (float)M_PI. I don't want to copy the brake block a second time. Instead I'll pull it into a small SetTyreNumber helper that takes a pointer to the field, the predicate and the refusal text. Both cases then become a single call. The helper only writes after a read that succeeds and passes the predicate, so its uninitialised local never reaches the field.

On edge cases: NaN and infinity are still rejected by qvx7_ArgFiniteFloats before any range check runs. Negative zero passes the steer check because it compares equal to 0. Exactly pi is allowed, since the bound is inclusive. Brake keeps its closed range from 0 to 1 and the same refusal text it has today.

A test should cover several things. Key 92 with a scale of 0, and with a subnormal scale, should print the refusal and keep the previous matrix. A normal negative scale should be accepted. Rotations should be stored held, matching what dirToAngles returns. Steer values of 4, -4 and a subnormal should be refused with the message, while 0, pi and -pi are stored. Brake behaviour should stay the same, including 1.5 being refused.